The TRead header does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the public and private access specifiers sit flush left instead of carrying the usual indent. Bring it in line so formatter runs and diffs stay clean, with no behaviour change.

The header pulls in chrono, functional, mutex, condition_variable and thread. That breaks the alphabetical order, because condition_variable belongs right after chrono. In the TRead class the public: and private: labels start at column zero, while the style elsewhere probably indents access specifiers by two spaces inside the four-space member indentation. All of this is cosmetic. The class declaration, ShowFrameFn, the constructor, FrameBuffer, ReadLoop and MarkEnded keep the same meaning.

I am only moving the condition_variable include into sorted position and re-indenting the two labels, rather than reformatting the whole file by hand, so the change stays small and easy to review. Reordering standard headers can't change compilation, because each one is self-contained. Other headers may need the same treatment, which is worth checking when the formatter runs. No new test is needed. A clean build and a formatter check that reports no further changes are enough.